The Application class exposes all of its state as public data members: the settings document, the reference library, the mash schedule, every window's model, the account menu and the flag that says whether the settings window is showing. Any caller can reseat or overwrite these directly, including the account menu and the settings-shown flag, which only Application itself should change. It also makes the main window's creation step callable from outside, although it is only a part of start-up. Windows and tests should still reach the documents and models they need, but they should not be able to write to what they should only read.

Today Application declares settings, reference, mash, mashForm, settingsForm, worksheet, referenceEditor, account and settingsShown as plain public members. The constructor initialises them in that order, and then it fills the account menu texts and links the settings form and the reference editor to the worksheet's controls. StartUp, CreateMainWindow, ApplyLogin and the various click handlers all touch these members by their bare names. Tests read them in the same way, as f.app.worksheet or f.app.account.greeting. CreateMainWindow sits in the public section, and its comment says it covers steps 2 to 13 of the main window's creation.

The trouble is that nothing stops outside code from doing things like setting settingsShown or rewriting the account labels, when in fact only N5Click, Form2setButton1Click and ApplyLogin should change them. I want every window to keep reaching the shared documents and models, because the worksheet, settings form, mash form and reference editor really are edited from outside. The read-only pieces, though, should become read-only.

I'll move all nine members into the private section and rename them with a trailing underscore, so they match directory_, dialogs_ and credentials_, which are already there. In their place the class gets accessors. settings(), reference(), mash(), mashForm(), settingsForm(), worksheet() and referenceEditor() return non-const references, since callers legitimately mutate those. account() returns a const reference, and settingsShown() returns a bool by value, so the account menu and the flag can only be read. I thought about keeping the members public and adding const accessors next to them, but that would leave the write path open, and then the change would not achieve anything. I also considered putting const overloads on every accessor. That is not needed yet, so I'll add them only if some caller needs them. CreateMainWindow moves into the private section as well, and its description gets folded into the comment on StartUp, since StartUp is the only way in.

Declaration order matters here. Members initialise in the order they are declared, not in the order they appear in the mem-initializer list. mashForm_ takes mash_, worksheet_ takes reference_, settings_, settingsForm_ and mash_, and referenceEditor_ has a default initialiser taking reference_. So in the new private block I have to keep exactly the old sequence: settings_, reference_, mash_, mashForm_, settingsForm_, worksheet_, referenceEditor_, account_, settingsShown_. All of these must come before directory_, dialogs_ and credentials_, just as they came before those before. worksheet_ binds to settingsForm_ after settingsForm_ is constructed, and that was already true with the old names, so the move does not change it. The body of the implementation file is a rename and nothing more. Every use of the bare names becomes the underscored name, and the reformatted braced list passed to referenceEditor_.Link has the same five control pointers in the same order.

Any other caller will have to change too. The test files switch from member access to calls: worksheet(), settingsForm(), account(). The desktop window code probably reads these fields directly and will need the same edit, and the spots that set settingsShown from outside need a close check, since that now has to go through N5Click or Form2setButton1Click. If something calls CreateMainWindow on its own, it has to call StartUp instead.

Behaviour should not change at all, so the existing start-up and recalculation tests are the pin. They should compile against the accessors and pass with the same expectations: the guest greeting, the registration and login-entry visibility, the colour unit, the working volume, and the abort messages. The tests that mutate state through worksheet() and settingsForm() also show that the non-const references reach the live objects and not copies.